The sources are formatted inconsistently. Some files use two-space indentation and others four. Some wrap lines near 100 columns and others run longer. Short loops and function bodies are sometimes on one line and sometimes split. This test file is an example: it wraps case-table entries and expectations early and puts loop bodies on the same line as the `for`. Every touched file brings reformatting noise into review. I want the whole tree, tests included, in one agreed style with a wider line limit, and with no change in behaviour.

This file holds the tests for the transfer error data. The `Keys` helper collects a ptree's child keys with a range-for whose body sits on the same line. The `DescribesTheErrorValueBeforeTheMessage` test splits both the `TransferErrorData` construction and the `errorMessage` expectation over two lines, although each would fit within a wider limit. The `ClassifiesFileFailuresByTheirType` table puts most cases over two lines: the label and exception pointer on one, and the expected `TransferError` and flag on the next. Other files follow different rules. One uses two-space indentation, and others keep short function bodies on their own lines or wrap byte-length lists early. Nothing here is a bug. The need is consistency, so that later edits produce diffs about substance.

I don't want to restyle this file by hand. The right fix is one shared formatter configuration applied to every source and test file in the same pass. The style I am settling on has four-space indentation and a line limit of about 120 columns. A loop body always goes on its own line, even when it is one statement. A short function body may collapse onto the signature line. The last rule is why the `TransferErrorText` and `ToString` definitions elsewhere become one-liners, while the `for` in `Keys` gets split. Hand edits would drift again soon. A tool-driven pass can be rerun and, probably, checked in CI later.

The case table is the part that needs the closest look after formatting. With the wider limit, most entries fit on one line: "bad path", "not found", "in use", "inaccessible", "out of bounds", "invalid map", "base file exception", "bad_alloc" and "other standard exception". A few still don't fit. For "unknown file failure" and "file layer's bad allocation" the trailing `false` spills to a continuation line, and "insufficient space" stays split before its expected error. I will leave that uneven look as the formatter produces it. Hand-tuning it would only be undone on the next run. The order of the cases, their labels, the expected errors and the booleans must all stay exactly as they are. This matters most for the "bad_alloc" entry, whose `false` currently sits on the line after the error value and will move up beside it.

The same pass touches other files. One file's anonymous namespace and manifest-building code goes from two-space to four-space indentation. The checksum tests have their loop bodies split and their length list joined onto one line. The file-error tests have the outcome-name array and the thrower list realigned into columns, and one lambda collapsed onto a single line. All of these are whitespace and line-break changes. I still need to check that no file in the tree is left unformatted, so the style really is uniform. I also need to make sure no generated or third-party sources get swept in by accident.

Since behaviour must not change, the check is that the build still succeeds and every existing test still passes with identical expectations. No new test is needed for layout. The one useful addition is to confirm that running the formatter a second time changes nothing. That shows the configuration is stable and the tree is fully formatted.

For review, I will keep this formatting pass apart from any functional work. Reviewers can then confirm that it is whitespace only, for example by comparing while ignoring whitespace, and that the only differences in this file are line breaks within `Keys`, the first test and the classification table.